When a child window is opened inside the main window, a window that set its own size keeps that size even when it is smaller than its controls need. Its grids and buttons then come up squeezed or cut off. Each child should open at least large enough for all of its controls.

Today addChild checks whether the window carries Qt::WA_Resized. If it does, addChild records window->size() as the asked-for size, so the frame does not size itself from the size hint. That was meant to respect a deliberate size. The flaw is that the recorded size is never compared with what the layout requires. A window resized to something small keeps that size, and its controls are squeezed. The smallest fix is to grow the asked size to the window's minimumSizeHint. An explicit size stays as it is when it is large enough, and windows that never asked for a size still go through the frame's own choice. I prefer this to dropping the explicit size, which would undo the earlier rule that a window keeps its size.

Separately, several windows get sizeHint overrides that give a working size, so windows the frame sizes open at a usable size. A test should build a widget whose layout needs 400 by 300 and resize it to 100 by 100. After addChild, the widget should be at least its minimumSizeHint in both dimensions. The existing check that a 600 by 360 window stays exactly 600 by 360 should still pass.